The database editor's page templates only cover the class page and the land page. The friend-character page, the enemy-character page and their sub-dialogs (learned skill, battle AI action, battle AI condition) have no dialog layout, so those parts of the database cannot be opened or edited. Add layouts for these pages and dialogs. Each character page should show its name, class, level, the nine parameters with initial, final, computed and class-reference values, and its equipment. Each page also needs the character's own list with insert, edit and delete buttons.

Today DatabasePageTemplates returns only ClassPageTemplate and LandPageTemplate. The class page builds its parameter grid with AddParameterRows. It passes a label column and two value columns, initial at x 170 and final at x 215. The control ids come from four local arrays: kClassInitial, kClassInitialSpins, kClassFinal and kClassFinalSpins. The class page code keeps its own copies of these same nine-id arrays (kInitialIds and so on) to bind the numbers to m_nInit and m_nFinal.

The character pages need exactly the same parameter edits and spins. The friend and enemy pages would make a third and fourth place where the numbers 1036…21071 and friends live. So first I move the four arrays into a shared header, editor/database/ParameterIds.h, as kParameterInitialIds, kParameterInitialSpins, kParameterFinalIds and kParameterFinalSpins. I include that header here and in the class page code, and delete the local copies on both sides. The page code can then bind by the same names the template uses. The header should probably also hold the per-row computed-value ids and the class reference ids, kCharacterValueIds and kCharacterReferenceIds, since the character page code will need them too.

Friend and enemy differ in only a few things. One is the dialog id and caption (110 and 127). Another is the list id (1121 and 1179). Another is where the class row sits: friends have two rows of checkboxes above it, and enemies have a multi-line description. The last is what the right-hand group holds, learned skills for friends and battle AI for enemies, each with its own list and button ids. So I write one CharacterPage builder on top of TablePage. It takes classTop, the group caption and the four entry ids. Each page template then appends its own extra controls. Everything else is laid out relative to classTop: the parameters 32 below it, the equipment 162 below that. The right group box's height is derived as 312 minus classTop minus 16, so both pages end at the same bottom. The insert, edit and delete buttons stay fixed at y 292 for both pages.

AddCharacterParameters wraps AddParameterRows. It shifts the value columns to 178 and 222 to make room for the computed value at 158, and adds a "参考値" column at 266. It places those two static texts per row at the same 15-unit pitch AddParameterRows presumably uses, with a 2-unit offset to align with the edits. The two notes about 0 go below: an initial value of 0 follows the class setting, and a final value of 0 means no growth. The class page keeps its own single note. Placeholder text "999" sizes the static texts.

The three modal sub-dialogs are 126, 132 and 133. Dialog 126 is a skill combo plus a level edit and spin. Dialog 132 has the action, the skill, the priority level and value, and a condition list with its own buttons 1192–1194. Dialog 133 reads as a sentence: whose, value, number, comparison, plus a percent checkbox. They reuse 1006 and 1007 for OK and cancel, like the other groups.

Ids repeat across pages, for example 1074 serves as the learned-skill list here and as the attribute-resistance list on the class page. That is fine because each page is its own dialog, but I should check no id collides within one template. A test should pin that each template's control ids are unique within it, except for kStatic. It should check that the character pages contain all nine initial and final ids from the shared arrays. It should also check that the list returned by DatabasePageTemplates includes ids 110, 127, 126, 132 and 133.